The CLI tests that run za-rirevo-cli as a child process each carry their own copy of the same popen, read-loop and pclose code. The backup test has it twice, once for the CLI and once for tmux capture-pane, and the server test has another. None of these copies checks whether popen failed. The wanted outcome is one shared way to run a shell command with quoted arguments and capture its mixed output and exit code. The CLI tests should use it, so the behaviour lives in one place and a failed launch gives -1 instead of a crash.

Right now the backup test's Cli helper builds the command and appends each argument single-quoted, then adds "2>&1". It popens the result, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It only copies the text to `out` when the caller passed one. The tmux polling loop repeats the read loop without the status check, and the server test's Cli is a near-copy that clears `out` first. In every copy a null pipe would go straight into fread.

I'll put a single RunShell(command, args, out) in the shared test-world code, in the zr::testing namespace. It appends the quoted arguments and "2>&1", clears `*out`, returns -1 if popen fails, reads everything, and decodes the status as before. Clearing inside the helper matters for the tmux loop, which relies on `pane` being reset on each try. The helper always writes to a string. So the backup Cli passes a local scratch string when the caller gave a null `out`, and its own `text` local becomes that fallback. The sys/wait.h and cstdio includes move to the shared file, and the header needs <vector>.

Quoting stays exactly as it is, with no escaping of embedded single quotes, so behaviour doesn't shift. The tmux command passes no arguments, so only "2>&1" gets added, which is harmless for capture-pane. A test should still show that exit codes and output come through: the existing backup and server assertions on codes and summaries already cover that.